Tests that write scratch files into the shared test temp directory use fixed file names. When CTest runs tests side by side, separate processes can write, read or delete the same file and fail at random. Each test process should use its own scratch files so that parallel runs stay reliable.

The CardFile test `OpenReadsTheWholeFileOnceAndNamesAMissingOne` writes `SourceFile()` to `testing::TempDir() + "carddata_open_test"` and then opens it with `CardTable::Open`. That name is the same in every process. If CTest starts this test more than once at the same moment, or starts another process that touches the same path, one process can truncate or rewrite the file while another is reading it. I append `std::to_string(::getpid())` to the name, so each process gets its own file. I include `<unistd.h>` for `getpid`.

In the tool tests I use a small `Scratch` helper that prefixes names with the pid. That fits there because that file has many scratch paths. This file has only one, so an inline suffix is enough and I don't need to share a helper across files. The test should still check that a missing path such as `/nonexistent/dir/carddata` appears in the error message. It should also still open the freshly written file correctly, now under its per-process name.